The `boxmill-cli sheets` command only works on a single cabinet file. It builds that cabinet's complete cut list and prints how many sheets and boards it needs and how to cut each sheet. Shops plan a whole job at once, so it should also accept a job file and plan the parts of every cabinet in the job together. In a job, each part in the printout should be named with its cabinet's label so the cutter can tell parts apart. Users also want the plan as files they can keep or print: a JSON description via `--json FILE`, cutting diagrams as SVG via `--svg FILE`, and the diagrams as a PDF via `--pdf FILE`.

Right now `RunSheets` opens at most one cabinet through `CliSession::open`. It recalculates the session, calls `BuildCutList` with `CutListKind::Complete`, and passes the list to `PlanCutList` with the stock and the kerf and trim settings. For each wood group it then prints either the sheet layouts, the lumber summary, or a note that the stock file has no entry. A job file has no place in this path, because `run.open` only knows cabinets. The printout only ever shows `part.name`, which is fine while there is one cabinet and becomes ambiguous once several cabinets share a group.

The loading moves into a shared helper, `LoadCliCabinets` in CliJobs. It decides from `IsJobFile` whether the path is a job. For a plain cabinet it opens and recalculates the session, as the present code does, and wraps the result as a one-cabinet list titled with the cabinet name. For a job it opens an empty session, reads the job file and lets `LoadJobCabinets` build every cabinet, reporting read errors as `kFileError`. Planning then goes through `PlanJobSheets`, so cabinets and jobs share one path. I need to check that it groups by wood across cabinets and applies `PlanWoodGroup` per group, the same way `PlanCutList` now does after its loop body was pulled out. I prefer one path over branching inside `RunSheets`, because the other verbs that will accept jobs can reuse the loader.

For names, job parts probably carry their cabinet in the name, and `SplitJobPartName` separates it out. `PartName` shows "cabinet: part" only when the plans came from a job and the cabinet label is not empty. Otherwise it shows the bare part, so output for a single cabinet stays as it was. It needs to apply in all four places that print a name: placed parts, unplaced sheet parts, unplaced lumber parts, and the no-stock list.

The file outputs run after the text report, so the printout is always produced. `--json` writes `SheetsJson(plans, settings)`. SVG and PDF share `MakeCuttingDiagrams`, which is built only if one of them is requested. Each file is written with `WriteFileAtomic`, so a failure leaves no half-written file; the error goes to `context.err` and the command returns `kFileError`. PDF needs Qt painting, so it is compiled only under `BOXMILL_CLI_PDF`, where an offscreen GUI is started and `CuttingDiagramsPdf` gets the locale page size and a title of the form "<title> - Cutting Diagrams". In a build without it, asking for `--pdf` has to fail as a usage error before any loading, rather than being silently ignored.

`DeclareSheets` registers the three options with `AddFileOption`, and the misuse text now lists them and says "cabinet or job file". Through `LoadCliCabinets`, the shared `CliSession` is still what supplies the program folder for the default stock path, even for a job.

Tests should cover these cases:
- A cabinet file gives output identical to today's, with no cabinet prefixes.
- A job with two cabinets using the same wood lands in one group, with parts named "Label: part".
- An unreadable job file returns `kFileError` with an "error:" message.
- `--json` and `--svg` write non-empty files while stdout keeps the report.
- An unwritable output path returns `kFileError`.
- In a build without PDF support, `--pdf` is rejected as misuse.